When an emulator step raises an error part-way, the call-stack watch is left holding a half-recorded step. The requests it noted, the frames it pushed or popped, and the counts and profile it updated all stay, and the stack and statistics no longer match the machine. A failed step should leave the watch exactly as it was before that step. It should still count as a step, so that a reverse step over it in the history undoes nothing.

Today the watch class takes BeforeStep, which notes the pending requests, and then AfterStep, which builds a TUndo record and pushes it onto undo_. StepBack pops that record to reverse a step. If the step errors between BeforeStep and the end of AfterStep, nothing takes back what was already done. The requests stay altered. AfterStep may have entered or left frames via Enter and touched counts, latencies and the profile, and its record is only partly built, or never filed at all. The history still keeps the failed step, so a later StepBack would pop the wrong record and take back the step before it.

I'll add StepFailed(). To support it, BeforeStep saves the requests in requestedBefore_, and AfterStep builds its record in a member open_ instead of a local, so a half-finished record can still be undone. begun_ and filed_ say whether a step is open and whether its record already reached undo_. Filing and reversing move into File and Undo helpers, and StepBack and StepFailed share them. File also drops the oldest records beyond kMaxUndo. StepFailed undoes open_, unfiles it if it was filed, restores the requests, and files an empty record so the step keeps its slot. Tests should fail a step before AfterStep, fail one halfway through AfterStep, and fail one after it, then check that the stack, counts and profile are unchanged and that StepBack over the failed step is a no-op.